The main window has several rough edges. Help, Web Site and Support point at addresses that may not exist, and when the desktop cannot open a page, the guide or the output folder, nothing tells the user. The profile settings dialog cannot be reached from any menu. The window does not open centred. The "Progress" column cuts off words like "Incomplete". The file list's popup menu cannot be opened from the keyboard. Screen readers get no names for the list or the output folder field. Each of these should simply work, with failures reported to the user.

Right now the Help menu's three entries all go through services_.OpenAddress and ignore whatever happens. Help opens Global().HelpUrl() as a web address, and Support opens a hard-coded support page. What I want is this: Help opens the guide installed with the program as a local file through services_.OpenFile, and Web Site and Support both open Global().WebSiteUrl(). That lets me delete the support constant. The desktop services need to say whether opening worked, and the test fake's OpenLocation now returns a flag, so on failure I call ReportUnopened with the Prompter(). The test expects a "Warning: The desktop could not open …" message naming the path. OpenOutputFolder gets the same treatment. AboutDialog is built with the prompter too, probably so that its links can report failures the same way.

The Settings action sits in the File menu with setVisible(false), so the profile settings dialog cannot be reached from the menus. I move it to Tools, right after Preference, and leave it visible. It keeps the same lambda, which saves the collapsed states first and then opens the dialog.

For placement I centre the window in showEvent against screen()->availableGeometry(), using WindowWidth and WindowHeight. The window is shown again after a theme change, and that must not snap it back to the centre after the user has moved it. So a placed_ flag limits the centring to the first show. I also guard against screen() returning null.

The column sizing currently lives inline in FormShow. I pull it out into SizeColumns, which keeps the rule that a caption wider than its column widens the column. After that it makes the last column, "Progress", at least as wide as "Cancelled", "Incomplete", "Failed" and "100%" plus a small margin, measured with the list's own font metrics. The columns also need to be sized again when the first file enters an empty list, so I connect ConversionList::RowsInserted and call SizeColumns when the first inserted row is 0. An insert at row 0 in a non-empty list would probably trigger it as well, and the list's insert behaviour still needs a look to confirm that case.

For the keyboard, the list's event filter already handles Delete. I add the Menu key and Shift+F10, both with exact modifiers. The popup opens at the bottom-left of the current row's visual rect, or at the viewport's top-left when there is no current row. I also give accessible names to lvFiles ("Files to convert") and edDirectory ("Output Directory"), and I give the read-only folder field its own light base colour so it reads as a field. Alongside this I add three hidden, disabled buttons named btnStop, btnPause and btnResume. Their enabled states are meant to mirror the progress window's run buttons, and that wiring probably lives elsewhere and still has to be done. The header also declares a SetTabOrder for the reading order, and it still needs its body.

Tests should pin down several things. Help opens a file ending in user-guide.html that actually exists. Web Site and Support both open the project page and nothing is reported. When the fake desktop refuses, Help and the Open button each produce their warning. The window's centre lands within a couple of pixels of the screen's centre. Each progress word fits its column. The folder field's Base colour is the new one.